Garment pictures that are cut off (truncated files) are not reliably reported as unreadable when loaded for pattern analysis. Loading should treat missing, broken, truncated and oversized pictures alike, and raise the same read error with a clear reason. That way a damaged upload never slips into the pattern output.

Right now load_garment_image builds its own QImageReader with auto-transform off. It reads the size from the header and throws ImageReadError when the size is invalid or above MAX_DECODE_PIXELS, which is 100'000'000. Otherwise it calls read() and throws only if the result is null. A cut-off file can probably decode to a partial, non-null image, so it is not reliably rejected. The pixel limit also lives here, apart from any other decoder in the project. I'd rather not bolt a truncation check onto this reader. Instead I'll route loading through the shared imaging::decode_file with Exif::Ignore and an error string. That way the size cap and the cut-off detection are handled in one place, and MAX_DECODE_PIXELS goes away from this header.

The error message keeps its "无法读取图片: path: " prefix and appends the decoder's reason. The header comment needs to mention cut-off files. Whether decode_file really rejects truncated data and enforces a pixel cap still needs a look. Tests should pin down four cases, each throwing ImageReadError: a missing path, a corrupt file, a truncated JPEG/PNG, and an image whose header claims more pixels than the cap. A valid image must still load with its EXIF orientation ignored.